When the restart data is damaged, the increment key built from an increment and a step's stored offset can wrap around the integer range and quietly produce a wrong key. A sum that does not fit should be reported as damaged data, not passed on.

Right now incrementKey reads the restart data and checks that stepRow lies between 1 and restart.count. It also checks that increment lies between 0 and the step's row value in column 2. It does not check the offset from column 4 at all. It just adds that offset to the increment in Int arithmetic. With a damaged file, that addition can overflow, and the caller gets a wrapped or negative key with a return of 0. I'll do the sum in long long. If the result is below 0 or above INT32_MAX, I'll report it through request.damaged with the value, then narrow it. The existing `request.ok() ? 0 : 1` return then gives 1 on its own.

The other option is to range-check column 4 by itself before adding. But the sum is what has to fit, so checking the sum covers both operands in one test. This follows the same pattern as the widened sums elsewhere in the import. The file needs <cstdint> and <string> for INT32_MAX and std::to_string. Tests should cover three cases. An offset that pushes the sum just past INT32_MAX should return 1 and report damage. A negative offset that makes the sum negative should do the same. A sum of exactly INT32_MAX should still pass.